When TMPDIR points at a folder that doesn't exist, or at a plain file, creating a song's work folder fails. The only message today is the library's bare text, such as "not a directory". Users can't tell which folder is wrong or why. The error should name the folder and give the real reason, written in Japanese like the tool's other messages, so people can fix their environment.

Right now CreateSongDirectory asks fs::temp_directory_path for the base. If that fails, it throws "no temporary directory: " with ec.message(). When TMPDIR names a missing folder, the library reports only "not a directory", with no path. That is misleading, and it hides the setting that caused it. The library doesn't tell me which path it tried, so I'll read TMPDIR myself. If it is unset or empty I fall back to "/tmp" as the folder I show, which is probably what the library checks in that case. I then run fs::status on that path to get the real reason, such as "No such file or directory". If status reports no error, for example when the path exists but is a plain file, I keep the original ec message. The mkdtemp failure message should name the base folder too, and both messages move to Japanese.

The header comment should say the text is UTF-8 and names the folder. zavtool's main has to catch std::exception around the command and print it after "zavtool: ", so a broken TMPDIR exits with status 1 instead of terminating. A test should run zavtool info with TMPDIR set to a missing folder and then to a plain file. Each time it should expect exit 1 and the text "一時フォルダ <path> を使えません: ".